When the table switches between plus-two mode and normal mode, a player's turn that has not started yet keeps following the old mode. Until the player lays a card, that turn should follow the mode and cards-to-take count now in force, so play and the hand reflect the current state.

Right now EnterPlusTwoMode sets ctt_ (never below 1) and sets cardMode_ to true. EnterNormalMode resets ctt_ to 1 and clears cardMode_. Both then update the take-card caption and refresh the hand. Neither touches turn_. A rules::Turn is built from gameCard_ and cardMode_, so a turn made before the mode change keeps its old mode. RefreshHand and any legality checks probably read turn_, so for an untouched turn they would still judge moves by the previous mode.

My fix is to rebuild turn_ from gameCard_ and cardMode_ in both methods, but only when turn_.LaidAny() is false. Once a card has been laid, the turn is in progress and I don't want to throw away its state. The rebuild has to happen before RefreshHand so the hand is drawn from the new turn. A test should check two things. First, a mode change before any card is laid alters which cards the turn accepts. Second, a mode change after a card is laid leaves the turn as it was.